When a font is imported, the default vertical adjustment should skip every blank row above the glyphs. Today it seems to account only for the font's internal leading. A font that also declares a line gap (external leading) therefore lands with its top rows still empty, and the user has to correct the offset by hand. The default adjustment should cover both kinds of leading. For example, a DejaVu Sans variant with a quarter-em line gap at 12 pixels should get 5 rows by default, not 2.

The import dialog picks a starting value for settings.adjustment when a font is selected, and the existing tests check how plus, minus and the box move the top row from there. The default probably comes from the gap between ascent and the glyph tops, which is internal leading only. That reasoning ignores QFontMetrics::leading(), the external leading that Qt places between lines. Stock DejaVu Sans has a zero line gap, so the existing tests cannot tell the two apart. The fix is to add the external leading into the default, rather than leaving it to the manual adjustment controls that already exist.

To test this I need a font with a real line gap, and I would rather not ship a new font file. So the test reads the system DejaVuSans.ttf and walks the sfnt table directory. In the hhea record it sets the high byte of lineGap so the value becomes 512 of 2048 units, a quarter em. In the name table it renames the family in both the 8-bit and the UTF-16BE strings, so the font registers as "DejaVu Gaps" and does not clash with the real DejaVu Sans. The replacements keep the same length, so offsets and sizes stay valid. Checksums are left stale, so the font loader probably has to tolerate that. The test asserts that addApplicationFontFromData succeeds.

The test then guards its own premise by asserting that leading() is 3 at 12 pixels. If font rendering changes, it fails there instead of in the dialog logic. It pushes the font into app.prompts.fonts, clicks selectFontButton, and expects an adjustment of 5, that is, 2 rows of internal leading plus 3 of external. Whether a negative line gap needs clamping is something I still need to check in the code that computes the default.